Several UI source files each define their own small private helper that turns a UTF-8 literal into a QString. One of them calls it Utf8 instead of Text. These copies should become one shared helper that every dialog uses the same way, so they stop drifting apart and new code has one obvious helper to call.

Right now this picture-layout file has an anonymous-namespace Text(const char *) that just returns QString::fromUtf8. The EDID, preview, connect-parameter, schedule and main window files each carry the identical function. The IP-config dialog has the same thing named Utf8. Every file converts its Chinese literals, style strings and colour names through its own copy. That works, but it is duplication with no local reason behind it. I'll move a single Text into a shared ui/shell/UiText.h and include it where the local copies were. I'll also rename the Utf8 call sites in dig_ipconfig to Text so they use the shared helper too.

I need to check that the shared Text has the same signature and the same fromUtf8 behaviour as the local copies. I also need to check that it doesn't collide with any other Text in scope. One case is a file that still defines its own Text inside an anonymous namespace, which could make calls ambiguous, so I should search for leftovers. The header probably wants an inline definition so several translation units can include it. A build across all the touched files is the main check. A small test should confirm that Text on a UTF-8 Chinese literal gives back the expected QString.